A matrix's colours and vertex data are plain containers that any code can write into silently, so the model cannot tell when they have been edited. Writes should have to go through an explicit, deliberate path that makes edits visible, and existing callers, tests included, must follow it.

Right now `QbtMatrix::colours` and `QbtMatrix::vertices` behave like bare vectors. The GL test that checks reloaded and remeshed models reaches into `model.m_matrices[0]`, fills every colour with `kGreen` and patches the two colour floats of each vertex, stepping by `kQbtVertexFloats`. All of this happens through ordinary iterators and indexing, which is exactly the kind of unnoticed edit I want to stop allowing. I am wrapping both members in a type whose read access stays cheap but whose write access needs an explicit `Mutable()` call. That gives one place where a change can probably be recorded later, instead of guessing at every call site.

After the change, the test takes `Mutable()` once for colours and once for vertices, then runs the same fill and loop on those references, so its behaviour does not change. The test still has to confirm that the red block, edited behind the model's back, is not remeshed or uploaded again when `second.qbt` loads, and that the new blue block draws correctly. Every other writer to these members still needs a look, because each one will no longer compile.